The encoder's log lines still use "VT" in their stage labels, e.g. "cap→VT" and "VT→out". That is misleading now that encoding goes through libavcodec backends such as libx264. The labels should name the encoder generically, so that latency logs read correctly and consistently.

Today EncodeTimeline::logLatency computes capture-to-submit, encoder, and total milliseconds. It prints a "Telvoria LAT>50" line whenever the total exceeds kSlowTotalMs. Otherwise it prints a "Telvoria encode" line when pts.value is a multiple of kLogEvery. Both lines label the stages cap→VT and VT→out, a leftover name for the hardware encoder. The encoder is now opened through generic backends, so "VT" no longer describes the stage. I'll rename the labels to cap→enc and enc→out and leave the numbers, the thresholds and the rest of each line untouched.

The same labels appear in VideoEmitter's LAT>50 and periodic emit lines. Those need the same rename, with the local variables renamed to match, so anyone grepping the logs sees one vocabulary. VideoEncoder's startup lines also still say "VT" and need renaming too. The tests must pin the new strings: the exact slow-frame and every-120-tick lines in the timeline test, the emitter's exact rate-limited latency line, and the "cap→enc=" prefix in the first-emit check in the encoder test.